Several source files define file-local helpers with the same generic names, such as a look table, a collision box size and a look-up function. This file's helpers clash with identically named ones elsewhere, so the sources cannot be compiled together in one combined translation unit (a unity or jumbo build) without redefinition errors. I want this file's private names to be distinct from its neighbours' so that such a build works. Behaviour must not change: the same meshes, scales, collision box and fallback for unknown kinds.

The file keeps its helpers in an anonymous namespace: a four-entry table of meshes and scales indexed by kind, a 40-unit collision box constant, some glint and trail constants, and a look-up function. The look-up falls back to entry 0 when the kind is negative or not below the table size. An anonymous namespace keeps these out of other translation units, but when several .cpp files are pasted into one unit they all share the same anonymous namespace. The vegetable file defines its own `kLooks` and `kBox`, and the bonus-fruit file its own `kLooks` and `lookOf`, so a combined build would see them as redefinitions.

I could move each file's helpers into its own named namespace, but that adds a layer to every file for little gain. A nested namespace named after the class would also read awkwardly next to `crveg` itself. Prefixing the clashing names with the owner's name is simpler, greps well, and matches what the neighbouring files are getting: `Vegetable…`, `Msdbonus…` and `Grunt…` prefixes. So the table, the box constant and the look-up function here get a `Crveg` prefix. I rename only the names that actually collide. `kGlintEvery`, `kGlintSpread`, `kTrailAlpha` and the `VegLook` struct probably have no twins, though I should check that against the other files before leaving them alone.

Every use has to follow the rename. That means both collision-rect assignments in `Update`, the one without an entity and the one built from the entity's world position, and the look-up in `createEnt`. Behaviour must stay the same, including the clamp of out-of-range kinds to entry 0. The real test is that a combined-unit build compiles and links cleanly. A normal build and a quick check that crveg still spawns the right meshes and keeps its box size should be enough beyond that.